The ICD window's online update tab has "Check online" and "Update DB" buttons that are disabled, with a tooltip saying they are not in this build. Users need to check for and apply online code updates from that tab, so both buttons should work.

Right now FrmIcd hands the tools of later builds, cmdCheckOnline and cmdUpdateDB among them, to a disabling pass that greys them out and gives them a "not in this build" tooltip. The test toolsOfLaterBuildsAreDisabledAndSaySo pins that down for every one of them. I am hooking the online update tab up through its own OnlineUpdateWiring object, parented to the window and built beside IcdBridges, rather than putting more slots into IcdBridges. That keeps the settings-file handling and the background running state apart from the table bridges. Whatever builds the disabled list probably has to drop these two buttons, so that part still needs a look.

In the test, I take cmdCheckOnline and cmdUpdateDB out of the disabled list and leave the other seven entries where they are. They are still disabled with the tooltip. A separate screenshot test clicks cmdCheckOnline on the sample databases. It points the wiring at a temporary settings file and waits until the wiring reports it is no longer running. That test is skipped unless ORVEX_SCREENSHOT_DIR is set.